When the per-thread front cache has no block of a requested small size, the allocator takes a run of adjacent blocks from the page at once: it serves the request with the first and caches the rest as if freed. This batching complicates the page allocation path and fills the cache with sizes before any of them has been freed. We want a cache miss to take exactly one block from the pages, and the cache to hold only blocks that were actually freed.

Today `MEM_MEGA_PAGE::allocate_block` takes a `uint32_t* count`. It trims that count to how many blocks of `size` fit in the free block it found, then multiplies `size` by the count. It adds the count to `m_used_blocks`, splits off the combined run, and writes a header only on the first block, using `single`. On the caller's side, `locked_allocate` asks `carve_count` for the count, which depends on `CARVED_BYTES` and on the cache's `room`. Afterwards `cache_carved_blocks` stamps cached headers on the spare blocks and pushes them, adjusting `m_cached_blocks` and `m_overhead_bytes`. I want to remove the whole mechanism rather than add another switch. Passing a count of 1 everywhere would leave dead arithmetic, and the `single` versus `size` split would keep the header and accounting paths harder to follow.

In `allocate_block` I drop the parameter and its assertion. `m_used_blocks` goes up by exactly one, and the size charged to overhead, to the working set's free bytes and to the header are all the same `size`. That removes the risk that a run's header records the wrong length. The header declaration and its comment change to match. `carve_count`, `cache_carved_blocks`, `CARVED_BYTES` and `room` go away, and the cache's top comment changes so it no longer describes handing out runs. Other callers of `allocate_block` or `room` probably exist and still need a look. Tests should pin these down: after a cache miss, one small allocation raises the page's used-block count by one and leaves the cache empty for that size. The free bytes should drop by exactly the block size, with reallocation through `old` behaving as before.